Saving the expression function table replaces the user's file in its own way, not the way the other user-file writers do. A save should never leave a half-written table, should keep the file's permissions, and should refuse when a folder or device sits at the path.

Right now ExprFunctionTable::Write builds the whole table in a QByteArray, one line at a time with "\r\n" endings. It then hands the bytes to a QSaveFile: open, write, cancelWriting on a short write, commit. Other writers each do their own thing. The constant table and the settings store have the same QSaveFile block, and MemBuffer truncates the target in place. So the outcome of a failed save depends on which writer did it. I am moving all of them onto one SafeFileWriter. It writes a hidden file beside the target, fsyncs and closes it, renames it over the target, then syncs the folder. It keeps the old permission bits and rejects non-regular targets.

Here the change is small. The buffer is already complete, so the one-shot SafeFileWriter::WriteFile fits. It takes a string_view over constData(), with the qsizetype size cast to size_t. An empty table still goes through the same call, probably yielding an empty file. The QSaveFile include goes away.

Tests should check four things. Saving over a file with mode 0600 keeps 0600. Saving to a path that is a folder returns false and leaves no stray ".saving-" file. A failed save leaves the old table byte for byte. The written CRLF text reads back through Read.